Opening a ZIP whose central directory holds many long names can exhaust memory and end the program instead of refusing the archive. The names are read again whole and gathered all at once beside the archive library's own copy, and when a name occurs twice the search for it gathers them yet again before the entry limit is checked. A failure to allocate should be a plain "not enough memory" refusal. Too many entries should be refused as such. Separately, a Unicode Path field that the library ignores, because it is empty or not UTF-8 by its test, should not be treated as the entry's name.

Right now `zip_stored_names` returns a `std::vector<StoredName>` holding every name of the directory the library opened, each as stored and as the library reads it. The caller then compares that vector with the library's entries. The library already holds every name once, so a directory of large names costs that memory again in our copy, or more, since each `StoredName` carries two strings. On a duplicate name, `duplicate_name_error` reopens the archive and fills a `std::set` with every decoded name up to the first one that repeats. It does this without first checking the count against `UnzipLimits::max_entries`, so an archive that should be refused for size can be read in full first. A `std::bad_alloc` anywhere in there escapes and ends the process, and `ZIP_ER_MEMORY` goes through the generic `zip_code_error` wording.

I'll turn `zip_stored_names` into a walk that hands each name to a `take` callback and keeps none. The caller can then check one name against the library's entry and drop it. A refusal from `take` stops the reading, so an archive whose first name holds a NUL is refused before any later name is even read. I could keep the vector and cap its size, but the cap would be another limit to explain, and it would still cost memory that nothing needs. The duplicate search does need to hold the names: comparing them is its whole purpose. There I'll check the entry count first, and wrap the readings in something that turns `std::bad_alloc` into `kNotEnoughMemory`, the same text `ZIP_ER_MEMORY` will map to. The duplicate search also gets a `unique_ptr` with `zip_discard`, so an early return doesn't leak the archive.

The Unicode Path handling also disagrees with the library. `library_name` takes the field's text whenever the version is 1 and the checksum matches the name as read. The library is pickier: it keeps the stored name unless the text is non-empty and passes its own UTF-8 test. That test accepts printable ASCII including DEL, tab, CR and LF, and lead bytes followed by the right number of continuation bytes. It does not reject overlong forms or surrogates. So I'll mirror that test exactly, not a strict validator, or we would reject archives the library accepts.

In the test file, `names_of` now gathers names through the callback. The Unicode cases should cover the edges: an empty text, a control byte, a NUL, a text ending mid-character, a broken sequence, a leading continuation byte, a field too short for a checksum, and the two that pass, tabs with DEL and an overlong form. I also want a layout case where the ZIP64 end record and locator sit inside the last entry's comment. The first entry is padded past 64 KiB so the library accepts a ZIP64 directory running over its records, and both names come out.

The memory test is the hard part. I'll write sparse archives of 3,000 entries with 60,000-byte names, which is 180 MB of names mostly left as holes. One archive has unique names; in the other, the last entry repeats the first name. In a forked child I'll set `RLIMIT_AS` to the current size, minus the heap's free bytes from `mallinfo2`, plus one and a half times the names and 32 MiB. That is room for the library's copy but not a second full one. Four cases should hold. Each archive with a limit one short gives the too-many-entries text. The unique archive with enough entries gives the NUL-name refusal for the first name. The repeated one gives `kNotEnoughMemory`, because its duplicate search really needs the names again. The child exits with the failing case's number, or 100 if an exception escapes.

The caller in the archive reader, the former `checked_entries`, still needs reworking for the callback. Its handling of names handed over before a later inconsistency also needs a look, since the header now says some names may arrive before `inconsistent_archive()`.